A VHDX image whose file stops before any of its data opens as if it were sound, and every sector then reads as zeros. When the file is missing, has no VHDX identifier, or has damaged structures, the reader returns only 0, with no hint of the cause. A VHDX that is cut so short that it holds no whole sector of any present block should be refused. Every failed open should say why, whether the file is unreadable, not a VHDX, damaged, or ends before its data, so the user gets a reason that means something. The VHD reader should behave the same way.

Right now Open and OpenMemory call Parse and close the file when the result is negative. A truncated file can still parse cleanly, because the region table, metadata and BAT sit near the start. The payload blocks that the BAT lists as fully or partially present can then lie wholly past the end of the file, and the disk opens and reads as empty. The caller also cannot tell a missing file from a wrong signature from damaged tables.

I'll route both open paths through a single helper that runs Parse and maps the result to a reason. kVhdxOk means none, kVhdxWrongSignature means no VHDX identifier, and anything else means damaged structures. After a clean parse I check whether any present block still has a whole sector in the file, meaning fileOffset is nonzero and fileOffset + kSectorSize ≤ the file size. If no block passes while at least one block is present, the file ends before its data. An image with no present blocks at all still opens. A file cut somewhere later is accepted and read as far as it goes, not refused. A failed OpenRead records that the file is unreadable. The header gets an OpenFailure accessor and a comment saying what is refused. The VHD reader needs the same treatment, and the facade should pass the reason through.

Tests should truncate a sample image at the first present block's offset + 511 bytes and check that it is refused for ending before its data. At + 512 it should open. A cut inside the region table should report damaged structures, and a changed signature should report no identifier.